The `latin` mode of slatewise-templategen reports top-1 accuracy on digits and Latin letters, but it counts a twin of the class as a miss. Examples are ｏ recognised as Ｏ, or ｌ given for Ｉ. These pairs are told apart later by the line's geometry, not by the shape recogniser, so the figures understate what a user actually gets. The Latin-only and allograph columns should treat a twin as right. There is also no way to see which samples fail. I want an optional `--misses` switch that prints each wrong answer under the digit-and-Latin mask, so the failing forms can be looked at.

Right now `evaluateLatin` asks the recognizer for its single best answer under two masks, every category (0x1FF) and digits plus Latin letters (0x042). Its `first` lambda collapses each answer to a boolean that is true only when the top code equals the sample's code exactly. This has two problems. A twin answer such as Ｏ for ｏ gets scored as wrong. And once the answer is a boolean, the code that came back is gone, so I have nothing to print when I want to inspect failures.

My plan is to have `first` return the top `CharCode`, or zero when `recognize` comes back empty, and then do the comparison separately. For the comparison I need the twin groups. The twin file is already a required argument, since `--twins FILE` appears in the usage, but `latin` mode never reads it into groups. I'll load it with `modelgen::readTwinFile` in `main`, report its error the same way the other load failures are reported, and pass the result into `evaluateLatin`.

Inside `evaluateLatin` I'll build a map from code to group index once, up front, by running each twin character through `codeOf` and skipping the ones that have no code. Then `same(a, b)` is true when the codes are equal or when both codes map to the same group. I considered scanning the groups on every comparison, but the samples-times-faults loop runs often, so a map built once is cleaner.

An empty result becomes code 0. Zero probably isn't in the map, and equality with a real sample code should never hold, so an empty result still counts as wrong. That needs a quick check against how `CharCode` values are assigned.

All three scores use the new comparison: the all-categories count, the Latin-only count and the allograph-only Latin count. The comment above the function will say that a twin counts as right, and that the miss listing covers the Latin-only answers. When `misses` is set, each Latin-only miss prints a line with the fault name, the sample label and its form index, and the code the recognizer returned as U+XXXX. Giving the code rather than a glyph keeps the output unambiguous even when the answer is 0.

The `--misses` switch takes no value, so the argument loop has to handle it the way it already handles `--no-templates`: store "1" and don't consume the next argument. Then `opt.contains("--misses")` gives the boolean. The usage text and the header comment for `latin` both need the new switch.

On testing: the recognizer test suite is gaining a parametrised case over faults. It builds the same fixed-seed Latin samples, runs them under the 0x042 mask, and counts a twin as right. It should pin the top-1 and allograph-only floors for each fault, so that a regression in the templates or in the twin handling is caught. The test should also agree with the tool's definition of "right", meaning same code or same twin group, so that the numbers the tool reports can be carried straight into the test's thresholds.